The failure-case table for `build-semantic` and the alias-bomb check below it are laid out differently from how the project's formatter lays them out. Several entries cram the case name, arguments, source and expected message onto one line, and some lines run past the column limit. The build-semantic code is being reworked around these tests, so the file should be brought into the formatter's layout now. Every case must keep exactly the same name, arguments, input and expected error text. The tests then stay a byte-for-byte check that user-visible errors do not change.

The test file drives `build-semantic` (and `extract` for the blank-id case) through a parameterised `kFailures` table of `FailureCase` aggregates. Each one holds a name, an argument list, source text that is usually built from `kHeading`, and the full expected stderr. Most entries put the first three fields on one line and the message on the next. One of them, `DeepFlowNesting`, runs past the column limit. The `AliasBombFailsQuickly` test wraps its `starts_with` literal with a deep continuation indent that hangs off `EXPECT_TRUE(`.

Nothing in the test logic is wrong. The layout is simply not what the formatter produces, probably clang-format given the style. The build-semantic path around these tests is being changed: the extractor, the line scanning, and how the output file is written. This file will be checked and touched alongside that work, so I want it in canonical form. Otherwise a later formatter pass would produce noise unrelated to behaviour.

I'm choosing to let every table entry break one field per line, uniformly, rather than hand-wrapping only the overlong ones. A mixed layout is what the formatter keeps fighting with. One field per line also makes adding a case later a clean, local change. I'm not fencing the table off from formatting: that would leave it inconsistent with the rest of the file and hide future drift. In `AliasBombFailsQuickly` the formatter wants the argument to start on a fresh line under `EXPECT_TRUE(`, with the two adjacent string literals aligned beneath it. The streamed `<< run.err` stays where it is.

The edge cases are all about not changing any bytes. In `DeepFlowNesting` the message literal gets re-split so that "line " and "2 " become separate adjacent literals before "column 132\n". Adjacent literals concatenate, so the expected text is still "...exceeds the limit of 128 at line 2 column 132\n". The `NulByte` source must keep its explicit `std::string(..., 21)` length, or the embedded NUL would be cut off. The `\xff` in `InvalidUtf8`, the 500000-bracket string, and the `kHeading` prefix all stay as they are. I also need to make sure no literal gets split in a way that changes whitespace inside a message. Re-reading each joined string after formatting is the check.

Nothing else in this file needs to change. The tests that matter most across the surrounding rework keep their exact expectations. `OutputDirectoryMissing` still expects "failed to write output file: nodir/out.json" followed by "No such file or directory". The command handler now opens an atomic writer and streams JSON pieces into it, wrapping each failure with the same context. I still need to confirm that the error from opening the writer carries that OS message as its cause. `YamlError`, `NulByte` and `DeepFlowNesting` pin the "invalid VFG semantic YAML at lines X-Y" wrapping. The extractor now delegates to a direct region reader, which has to keep producing those exact texts. `StandaloneUnindentedBody` and `StandaloneNotHeader` pin "expected VFG declaration header at line 2", which the new line cursor must still report.

So the tests should stay exactly as strict as before. Every error case compares full stderr, the alias bomb checks its prefix, and each case still asserts that no output file appears. Running the suite with identical expectations, both before and after the rework lands, is the proof that this reformat changed layout only.